The results view never gets a registered factory at startup, so the app has nothing to build a results tab from, either as a full view or embedded in another layout. Registration should supply one that honours the requested layout mode so results can be displayed.

In registerViews the code already assigns a factory for the main app view and hands MainAppView a scan-tab factory that builds ScanTabView, but views.results is never set. Whatever asks for a results view probably gets an empty callable and shows nothing. The slot takes an AppViewModel, a ResultsLayoutMode and a parent widget, so I'll assign a lambda that constructs ResultsTabView with that model and parent.

The wrinkle is that ResultsTabView has its own nested LayoutMode enum, separate from the registry's ResultsLayoutMode. I'd rather translate between them here than couple the registry type to the widget header. I map embedded to embedded and send everything else to full, so any other or future value falls back to the full layout. That means including ResultsTabView.h. A test should check that both modes produce a ResultsTabView with the matching layout.